The pattern set's equivalence tests only compare two configurations, Portable and Best. Best is about to place a vector filter in front of Hyperscan, so these tests would stop checking Hyperscan on its own. The filter can also stop early and hand the remaining data to the next search, and nothing exercises that hand-off. I want the tests to check every backend a pattern list can use against the naive reference scan. They also need inputs long and dense enough to make the filter give up part-way, so that a wrong offset or a dropped match at the boundary gets caught.

Today the test file builds a Portable and a Best PatternSet for each pattern list. expectBackendsAgree takes both, computes the expected bitmask with naiveScan, and asserts that scan and first from each one match it. The planted-virus test adds a trace that names best.backendName(). The dense-overlap test draws patterns of 3 to 8 letters over a two-letter alphabet, 24 per set, and data of at most 48 bytes. Data that short never reaches a point where a filter would give up and pass the rest on.

The backend enum is gaining a Hyperscan value. Best will mean the vector filter where it applies, then Hyperscan or the portable search. So there are three configurations worth comparing, and the filter path and pure Hyperscan path can each break on their own. The natural fix is a small aggregate, Backends, that builds all three from one pattern list. expectBackendsAgree then loops over pointers to them and asserts on each, with a SCOPED_TRACE of set->backendName() so a failure says which one broke. backendName now returns std::string instead of const char*. SCOPED_TRACE accepts a string, so that works. The outer trace in the virus test drops the backend name and keeps only the round number.

I prefer the struct over three separate parameters. With parameters, every test has to spell out all three constructions, and adding a fourth backend later means touching every call site. A loop over an initializer list of pointers keeps the assertions written once. On a machine or build without Hyperscan or the vector filter, some of the three sets collapse to the same effective search. That is harmless: the test still runs, just with redundant coverage.

The important edge case is the filter stopping early. PatternSet::scan removes the searched prefix and hands the remainder to Hyperscan or the per-pattern search. A match that straddles that boundary, or one the filter already recorded, has to come out the same as from a single pass. Getting there needs data where nearly every position passes the filter.

The two-letter alphabet already gives that density, but only if the data is long. So the last two of the 50 rounds in each set use 60,000 to 140,000 bytes, and the others use up to 200 bytes. Pattern length goes up to 12, and odd-numbered sets use 12 patterns instead of 24. A smaller set probably lands in a different filter configuration, or lets the filter stay in use, so both the full-width and reduced cases get exercised. I'll update the comment above the test to say why the long data is there.

The tests should pin down several things for each backend: the full found bitmask equals naiveScan, and first returns the lowest set bit of the expected bitmask. Empty data, which shortData can produce, must yield nothing. In the virus test, FirstVirusPattern must still agree with the lowest naive match, as it does now. The random seeds stay fixed, so any failure reproduces exactly. Other users of backendName's old const char* return type probably need a look too.